The distance routines give NaN for perfectly finite input when two coordinates lie more than the largest double apart. One example is the distance from a point to a segment running from x = -1e308 to x = 1e308. The same happens when a point is placed along such a segment. A sliver triangle whose height is vanishingly small next to its length is wrongly treated as degenerate. Any finite input should give a finite, accurate answer, or infinity when the true distance itself exceeds the double range. NaN should appear only when a coordinate really is NaN or infinite.

Each distance routine starts by calling `difference` on pairs of points to form edge and offset vectors. It takes their largest component with `largest_component`, which returns NaN for non-finite input, and bails out when that value is not positive. It then rescales everything into the safe range with `bring_to_safe_range` and scales the result back by the returned exponent. The scaling already guards the later products against overflow and underflow. The subtraction itself is left unguarded. 1e308 minus -1e308 is infinite even though both operands are finite. The largest-component check then probably reports NaN, and `project_on_segment`, `interior_candidate`, `point_point_distance` and `point_triangle_distance_3d` all return NaN or "none" for valid geometry.

The cure rests on one fact. Halved finite coordinates always have a finite difference, because |a/2 - b/2| is at most the largest double. So `difference` gets a shift argument that subtracts 0.5·to − 0.5·from. A small helper, `scaled_differences`, takes a fill callback, first with shift 0. Only if the largest component comes back NaN does it refill with shift 1, and it adds the shift to the exponent from `bring_to_safe_range`. The final `ldexp` then doubles the result back with no extra step. I want this as a second pass rather than always halving. Ordinary input then keeps its current path and cost. Halving is exact except for the last bit of a subnormal coordinate, and that loss only matters when a difference is near overflow, where it is far below the rounding anyway. A true NaN or infinite coordinate stays NaN after the second pass, so the existing "NaN or equal points" returns keep their meaning. All-zero differences still return 0 with exponent 0.

`point_along` has the same flaw: `extent` overflows and the `fma` produces infinity or NaN. When the extent is non-finite but both endpoints are finite, I redo the `fma` on halved coordinates and multiply by 2. That doubling is exact, and it stays in range because the interpolated point lies between the two finite endpoints. Non-finite endpoints keep the old path so they still propagate.

There is a second, related failure in `point_triangle_distance_3d`. After scaling, `ab` and `ac` are around 1. For a sliver whose height is more than 2^100 times smaller than its length, `cross(ab, ac)` can be so small that `dot(normal, normal)` underflows to 0. The `normal2 > 0` test then skips the interior case. Only the normal's direction is used there, so I can rescale it independently. A helper, `bring_to_unit_range`, shifts the normal by its own exponent when its largest component is below `kSafeLow`.

Other places that form a direction between two points have the same overflow. The macro-edge insertion sort builds an extent from the first to the last point and normalizes the segment's direction. I expect it needs a similar fallback to halved points, and it is worth a look for any other subtraction of raw coordinates.

Tests should cover these cases:
- the distance from a point near the origin to a segment from -1e308 to 1e308 along x, which must be finite and correct;
- a point-to-point distance that truly exceeds the range, which should give infinity rather than NaN;
- segment-segment distance with such a segment;
- a point projected inside a 1e308-long triangle, and a sliver triangle of height 1 and length 1e308 whose interior projection is found;
- `point_along` on the huge segment, giving the expected midpoint;
- a NaN or infinite coordinate, which must still yield NaN.